Closing the paper-composition window, whether with its "关　闭" button or the title-bar close, announces to the rest of the application that the window is closed. Nothing needs to react to that. Closing should just hide the window and keep the paper under way, so it is still there when the window is opened again.

Right now Command16_Click hides the form and then emits closed(), and an override of closeEvent also emits closed() before handing off to QWidget::closeEvent. So both ways of closing broadcast a signal. Any listener could treat that as the form going away, even though the form is only hidden and its state, including the paper being composed, stays in memory. I want closing to mean nothing more than hide().

I'll drop the closed() signal and the closeEvent override from the header. Command16_Click keeps only hide(), with a comment saying the paper is kept on purpose. Without the override, the window-manager close goes through Qt's default handling, which by default also just hides the widget. The formattingbar.h, QCloseEvent and QFileInfo includes look unused after this, so they go.

Anything that still connects to Form5::closed will stop compiling. Those call sites need a look and the connections should be removed. A test should check that after Command16_Click, or after closing the window, the form is hidden but not destroyed. Reopening it should show the same paper content as before.